The Qt OpenGL scene viewer widget is taking a new name: its class becomes TSceneWidget, declared in SceneWidget.h. The scene benchmark still includes the old header and constructs the old class, so it will stop building once the rename lands. The benchmark should build and run against the renamed widget and report exactly the same measurements and output as before. It should also follow the project's updated source layout, which other files are being brought in line with, so that formatting passes leave it alone.

The benchmark builds a scene of 100000 polylines of 50 nodes each plus 100000 lines, all in one group. It then hands the scene to the viewer widget and times several things: building the group's buffers, the median frame after a small pan, and the memory used. It compares that frame against drawing the same vertices as one raw vertex buffer with one draw call. It reaches the widget through the header GLSceneViewer.h and the class TGLSceneViewer. It uses SetScene, SetCamera, resize, show, RenderNow, and later width(), height() and doneCurrent() for the raw pass. It also reads the rebuild count and buffer bytes it reports, probably from the widget's Stats.

The viewer is being renamed to TSceneWidget in SceneWidget.h. Its constructor, destructor and public interface keep the same shape, including RenderNow and the TStats fields GroupRebuilds, DrawCalls and BufferBytes. So the benchmark's only real dependency problem is the include line and the type of the local variable named viewer. I am leaving that variable's name as it is. It describes what the object does in the benchmark, and renaming it would only churn every call site without changing meaning.

The other part is formatting. Across the project, trailing comments move to a single space before the double slash. Long statements wrap at a narrower line length, with continuation arguments aligned under the opening parenthesis. In this file that touches the comment on PolylineNodes, the closing namespace comment, the notes on RenderNow and the pan, and three printf calls whose argument lists now spill onto a second line. None of this alters tokens. The format strings, the argument order and the argument expressions all have to stay byte-for-byte the same, so the printed report keeps its columns and anyone comparing old runs with new ones sees identical labels. I considered wrapping the format strings themselves, but splitting a string literal would make the output layout harder to read in the source. Wrapping only the arguments is the safer choice.

Some things still need a look elsewhere. The build description for the benchmark target probably lists the viewer's source or links a library that contains it, and that has to pick up the new file name. The bench/scene.sh script named in the header comment may refer to the binary or to sources by path and should be checked. The leading comment in this file does not name the old class, so it can stay.

For verification, the benchmark has to compile against the renamed widget, and a run through bench/scene.sh has to print the same set of lines in the same format. That means the scene summary, node build time, buffer build time, pan frame median with rebuild count, raw time, the frame-to-raw ratio against the goal of 2, and final RSS. A quick compare of the output lines, ignoring the numbers, should show no difference. Running the formatter over the file afterwards should leave it unchanged.